Several media and scene files each carry their own private copy of little-endian byte readers and writers, and some also redeclare RIFF/AVI chunk ids and DV pack ids. These copies differ slightly in form, drift apart over time, and make every format module longer than it needs to be. The format-block encoders and decoders for BITMAPINFOHEADER, VIDEOINFOHEADER, WAVEFORMATEX and DVINFO should use one shared implementation of little-endian access and the common DV pack ids. The bytes they produce and accept must stay exactly as they are now.

This file now defines its own Put16/Put32/Put64 and Get16/Get32/Get64 in an anonymous namespace. They take char pointers and build or read values one byte at a time, so the result is always little-endian whatever the host byte order is. Every encoder and decoder here goes through them: EncodeBitmapInfoHeader, DecodeBitmapInfoHeader, the video-info and wave-format pairs, EncodeDvInfo and DecodeDvInfo, AvgTimePerFrame, and the PutRect/GetRect helpers. The DVINFO section also declares two local pack ids, AauxSourceControl at 0x51 and VauxSource at 0x60. Its comment says they are "only DVINFO needs besides those of dvpacks.h".

The AVI reader has its own le16/le32/le64 on uint8_t pointers. The scene writer has AppendU16/AppendU32 and inline shift code. The AVI patcher has readLe32. The project is gathering these into one little-endian header. This file should use that header too, so its helpers can go and nothing duplicates them.

I plan to swap each local call for the shared ReadLe16/32/64 and WriteLe16/32/64 and delete the local definitions. PutRect and GetRect stay as local helpers; only their insides change. Keeping the local helpers as thin wrappers over the shared ones would be the smaller step, but it would leave two names for the same operation. The point of this work is to have one name. Other callers use the shared functions on uint8_t pointers, and the scene reader already applies ReadLe32 to a char pointer as this file will, so I need to check that the header accepts both, or accepts a generic byte pointer. The old code cast each char through uint8_t before shifting, which avoided sign extension. The shared readers have to behave the same way, or a byte of 0x80 or higher would corrupt the upper bits.

For the pack ids, I will use DvPackAauxSourceControl and DvPackVauxSource from the DV packs header instead of the local constants. I still need to confirm those names exist there with the values 0x51 and 0x60; if they don't, I add them there. DvPackAauxSource and DvPackVauxSourceControl already come from that header, so after this all four DVINFO lookups draw from the same place. The comment about pack ids "that only DVINFO needs" goes away along with the constants.

Bounds behaviour does not change. The shared functions, like the old ones, assume the caller has already checked the size. The existing guards stay as they are: the offset check in DecodeBitmapInfoHeader, the VideoInfoBitmapOffset check in AvgTimePerFrame, and the conditional read of cbSize only when the block is at least WaveFormatExSize. Casts keep their current meaning. Signed fields such as width, height and pels-per-meter still pass through uint32_t, and avgTimePerFrame still passes through uint64_t, so negative heights for top-down bitmaps round-trip as before.

Tests should pin the exact bytes. Encode a BitmapInfoHeader with a negative height, a VideoInfoHeader with a large avgTimePerFrame that uses the high 32 bits, a WaveFormatEx with extra bytes so cbSize is filled, and a DvInfo with high-bit values in every field. Compare each result against known byte arrays, then decode it back. A DvInfoFromFrame test on a synthetic frame should check that the AAUX control and VAUX source payloads still land in aauxCtl, aauxCtl1 and vauxSrc. Each helper in the shared header also deserves a small test of its own, with bytes of 0x80 and above.